When the output tree has more idle open folders than it keeps, it closes the one that was released longest ago. That is often the wrong one. A folder that was just made is released before the folder the run is leaving, so it gets closed, even though it is usually the next place the run writes. It then has to be opened again. Closing should fall on the folder that was actually used longest ago, so the folders in active use stay open.

Today `idle_` is ordered by release. Unpin pushes a folder to the front, and once the list grows past `kIdleOpen` the loop pops from the back and closes that fd. So "oldest" means "released first". When the tree makes a folder with no uses requested, it calls Unpin right away. That folder enters the idle list before the run lets go of the folder it was working in. Later releases can then push the new folder to the back and close it, even though the run is about to descend into it.

I want eviction ordered by when a folder was last used, not by when it was released. I'll keep a per-tree counter, `useCount_`, and stamp `lastUse` on a folder both when it is made and each time it is pinned. That covers the re-pin path, which pulls a folder out of the idle list, as well as creation. When trimming, I'll scan `idle_` for the smallest `lastUse` and erase that entry by iterator. That keeps `idleAt` meaningful for the others.

I considered keeping the list sorted by use instead, but a linear scan is simpler. The list only exceeds `kIdleOpen` by one at a time, so the scan stays short. A 64-bit counter won't wrap in practice. The list's comment needs correcting to say it is ordered by release.

A test should make a folder, release enough other folders to go past the limit, and check that the new folder still holds its fd while an older-used one was closed. It should also check that the number of idle open folders still never exceeds `kIdleOpen`.